The test helper that predicts how a text comes back after a write and read drops DEL (0x7F) along with the other control characters. The writer probably keeps DEL now, so the expected value is wrong for such text. The helper should keep DEL and still drop the other low control characters.

Today `AsWritten` keeps a character only if its byte is at least 0x20 and not 0x7F, or if it is a tab, newline or carriage return. After that it trims surrounding spaces, tabs, newlines and carriage returns the way the reader trims names. That filter treats DEL as something the writer drops. I take it the writer now keeps DEL, so this reference model would predict a shorter string than the real round trip gives back for any text containing it. The comparison would then fail, or the round-trip check would be hiding the writer's real behaviour.

The fix is to remove the `u != 0x7F` exclusion and leave the rest alone. Bytes below 0x20 other than tab, newline and carriage return are still dropped. Bytes from 0x80 upward were already kept and stay that way. The trimming step stays the same, and DEL is not counted as white space, so a DEL at either end survives trimming. I update the comment to say the helper keeps DEL as a reference. I still need to check that the writer really keeps DEL. A test should round-trip names with DEL at the start, in the middle and at the end.